If Update & Suppress is stopped dead partway through (a crash, a kill, power loss), nothing records that the scenery files were left half-changed. The next start shows whatever the manifest still counts, and Restore originals may be greyed out. The launcher should notice an unfinished pass, warn about it in the scenery row, and let Restore originals put the files back and clear the warning.

Today `updateAndSuppressLocked` restores any earlier pass, runs the suppression pass, and empties the trash. It leaves no marker on disk while it works, so a process stopped in the middle leaves files changed with nothing recording it. The scenery row's colour is set only by `suppression.suppressed`, and `restoreOriginals` is enabled only when that flag is true. A pass that died before its first manifest row was saved therefore looks untouched, and the user has no way to undo it. My plan is to write a journal in the plugin folder before any file changes and to end it when the pass succeeds. If the write fails, the pass stops early with a "nothing was changed" message.

On failure I keep the journal only when the rollback left cuts behind, which I detect with `readSuppressionStatus(...).suppressed` still being true. I prefer a journal on disk to in-memory state because only a file survives the process dying. The panel needs a `passUnfinished` field copied from the status state. The scenery row then shows an amber warning that names Restore originals, and that button is enabled whatever the manifest says. Restore originals must also end the journal, including when no row had been saved yet. The test should pin down three things. First, no journal remains after a successful run. Second, a leftover journal is cleared by `restoreOriginals`, and the scenery returns to its original state. Third, a journal left with no rows at all is cleared the same way.